The repair test for a damaged catalogue accepts any recovered Books count strictly between none and all, so it would pass even if repair dropped most readable rows. It says nothing about what the repair reports for each table. We want repair to keep most rows, and we want its per-table report to match what actually came back.

Today the test opens the repaired file, counts the Books rows, and checks only `books > 0 && books < total`. That bound is far too loose. A repair that salvaged a single row passes. So does one whose result claims a different count from what the file holds. It also forbids a full recovery, which a better salvage might reach legitimately. I tighten it to `books > total / 2`. Then I look up the Books entry in `result.tables`, a list of `TableRecovery` items declared in database_repair.h, which the test now includes. I require that entry to exist and that its `rows` equal the counted rows.

Rather than pinning an exact loss, I accept either of two outcomes. Either every book came back, or the entry's `cameBackShort()` is true. That way the report must flag a shortfall whenever rows are missing. The Authors count of 5 and the key-counter check stay as they are.